Today every element sent to a pipe, FIFO or socket sink goes through the sink's own thread, even when the reader keeps up. That costs a thread per sink and a hop for every write. Elements should be written straight away in the caller when the pipe can take them. Only what would block should wait, so a stalled reader still never holds up the producer or the stop.

At present the pipe sink hands every element to its io thread. That thread queues it, writes it through an asio stream, and drops and counts elements once queued_bytes would pass SinkSettings::queue_limit. This keeps the producer safe from a slow reader, but a fast reader still pays for the thread and the handoff. I want the caller to write first, as much as the pipe takes, and hand over only the rest. The io thread should start only the first time something is left over. For the caller's write not to block, I set the fd O_NONBLOCK in the constructor. On EAGAIN the write stops and the remainder is handed over. On EINTR it retries. Any other error is recorded in failure.

Order is the subtle part. Once anything sits with the io thread, a new element must queue behind it rather than go direct. So I keep a count, handed, under the mutex. It is decremented when an element is fully written, dropped over the limit, ignored while closing, or cleared on close. Close also sets fd to -1 so the direct path stops touching a closed descriptor. The serial sink's header comment changes to describe the same split. Tests should pin down four things: order across direct and queued writes, no thread for a reader that keeps up, drops still counted, and close not blocked by a reader that takes nothing.